Coclasses built through the type library description can only name the interfaces their objects implement. There is no way to say which dispinterface the objects fire events through. Hosts that read type information to find an object's default source interface, for example to hook up event sinks, therefore find nothing. A coclass should be able to declare one events dispinterface. Its type info should list that interface as an implemented type marked both default and source, after the ordinary interfaces, so that consumers can discover and resolve it like any other referenced interface.

Today a TableTypeInfo for a coclass holds only the vector of interface IIDs it was given. GetImplTypeFlags returns IMPLTYPEFLAG_FDEFAULT for index 0 and 0 for every other index. Any index at or past the size of interfaces_ yields TYPE_E_ELEMENTNOTFOUND. Nothing in TypeLibraryDescription::Coclass says which interface is outgoing, so nothing can ever report IMPLTYPEFLAG_FSOURCE. An events-capable object therefore has no way to advertise its source interface through the ITypeInfo it hands out.

The coclass description needs a separate events IID that defaults to GUID_NULL, meaning "none". The alternative the code suggests is letting callers put the events IID in the interfaces vector and mark it somehow. That would overload the comment's rule that the first entry is the default, and it would need per-entry flags. A single optional field matches what COM hosts actually look for, which is one default source. In the coclass constructor I will remember where the ordinary interfaces end, in a new firstSource_ member, and then append the events IID when it is not GUID_NULL. GetRefTypeOfImplType and GetRefTypeInfo already resolve entries by index through the library, so they probably need no change. I should still check that lookup path. GetImplTypeFlags then reports FDEFAULT | FSOURCE for any index from firstSource_ onward, and otherwise keeps its current behaviour.

The edge cases are these. With no events, firstSource_ equals the size and no index reaches it, so existing coclasses behave as before. cImplTypes from GetTypeAttr presumably comes from interfaces_.size(), so it grows by one with events; that is worth confirming. TableTypeLibrary must pass coclass.events through to the constructor. The header comment and the constructor signature need updating too.

The test fixture gives the Shape coclass IID_IShapes as its events interface. The test should check the following: cImplTypes is 2; index 0 keeps plain FDEFAULT; index 1 carries FDEFAULT | FSOURCE; the referenced type at index 1 resolves to a type info named "IShapes"; index 2 now returns TYPE_E_ELEMENTNOTFOUND. The default interface at index 0 should still resolve to "IShape".